The photo-paste list tests carry their own copies of test plumbing that other suites also repeat. Each one runs pdftotext directly to read a sheet back as laid-out text, and each one spells out the two database backends by hand when it instantiates. The suite should read PDFs and choose backends the same way the other tests do, so a change to either is made once.

Right now the fixture's sheet-text helper writes the document to sheet.pdf and then starts a QProcess on pdftotext with -layout, writing to stdout. It waits up to 30000 ms and decodes the output as UTF-8. The suite is instantiated with an explicit ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB), and that is the only reason for the using-declaration of TestBackend. The convocation, database, candidate-store and designer suites repeat the same two-backend list. The convocation test's own reads are moving to a layout-text reader, so it makes sense to move this file onto that reader as well.

I plan to call the shared pdfLayoutText from support/pdftext.h in place of the inline process, and sw::test::bothBackends() for the parameter list. That lets me drop the QProcess include and the TestBackend using-declaration. What matters is that the helper keeps the -layout behaviour, because the assertions here rely on column spacing, and that the 30-second limit and UTF-8 decoding are still applied inside it; I still need to check the helper's body for both. After that the existing photo-paste assertions should pass unchanged on both backends. They pin the outcome down: matching text from the sheet and the same instantiated backends as before.